When the root folder has one board file, such as init.board.rc, and that file imports a companion by hardware name (for example /init.${ro.hardware}.usb.rc), the checker can no longer work out ro.hardware on its own. It sees two init.*.rc files that no literal import names and stops with a failure asking for --hardware. That layout is common on real devices, so the companion should count as named and the board file should still be found. The board file's rules should then be checked, and the hardware note should stay attached to init.rc's own import.

Today find_hardware calls root_rc_files, which lists every init.rc and init.NAME.rc in the root folder in the order folder_entries gives them. scan_imports then goes through each file's import lines. A target with no '$' adds its last path component to `named`. A target that mentions ro.hardware adds only its Place to `asking`. The candidates are every root rc file other than init.rc that is not in `named`. If exactly one is left, its NAME becomes ro.hardware and a note is placed at asking[0]. Otherwise the run fails at that place.

The trouble is that an import built from ${ro.hardware} does name a file, once the property has a value. If init.board.rc imports /init.${ro.hardware}.usb.rc, then init.board.usb.rc is clearly reached through it. The current code only sees that nobody names init.board.usb.rc literally, so it finds two candidates and fails. To fix this I need to keep each asking import's target as well as its place. I'll change `asking` to hold pairs of Place and target string, and update every use of asking[0] to read `.first`.

To decide which files those imports name, I don't know the hardware yet. I'll try each candidate in turn. I take its NAME (the part between "init." and ".rc"), replace every "${ro.hardware}" in each asking target with it, and take the last path component. That file counts as named unless it is the candidate itself. The exception matters: the usual /init.${ro.hardware}.rc import in init.rc would otherwise name every candidate under its own hardware and remove them all. After all candidates are tried, I drop every candidate that ended up named. I'll put this in its own helper, unnamed_rc_files. It takes `named` by value so the caller's set is not changed.

There are edge cases to check. With init.board.rc and init.board.usb.rc, trying "board.usb" produces init.board.usb.usb.rc, which matches nothing, while trying "board" names init.board.usb.rc. That leaves only init.board.rc. The replace loop moves `at` forward past the inserted text, so "${ro.hardware}" can never be matched again inside what was just inserted. Targets that mention ro.hardware in some other form are left unchanged and produce a file name with a '$' in it, which matches no candidate. When two truly independent board files exist, neither names the other, so the "two files" failure still happens as before.

Order also matters. folder_entries probably returns names sorted, which puts init.board.rc before init.rc. Once init.board.rc has its own ro.hardware import, asking[0] would point at that import instead of the one in init.rc, which would move the note and the failure message. So root_rc_files will stable_partition init.rc to the front and keep the rest in their existing order. That way init.rc is scanned first, and the place reported is init.rc's import.

The test should add the usb import to init.board.rc and create init.board.usb.rc containing a rule the checker flags, such as a write that expands ${ro.serialno} in on boot. It should then expect the unchanged hardware note, the reader-early error reported in root/init.board.usb.rc, and exit status 1. That confirms the companion is both excluded as a candidate and actually read. The test should restore the wired tree afterwards, so the existing "two files" case still runs against the original layout.